Automated runs that start a new game and check the first working day should not have to wait for, or click through, the opening story. A run should be able to ask, by setting TAVORIN_SKIP_STORY=1, for a new game to begin its first day at once.

The test hooks struct already carries start-up switches read from the environment, such as exitAtTitle and fastStart, and its header comment lists each variable. I want one more bool, skipStory, documented there, and parsed in FromEnvironment the same way: it is on only for exactly "1". A unit test should pin that down, with "1" on and unset, "0", empty, "yes" and " 1" all off. TearDown then has to unset the variable so cases do not leak into each other. I keep this apart from fastStart because that switch is about splash pictures and fades at start-up. A run may well want a fast start and still see the story. Scripting clicks through the story would probably tie the working-day runs to its timing.

The engine passes the hook on as GameServices.SkipStory, and the new-game path still needs a look to make sure it honours that. The program-run environments for the working day, serving and game data set the switch. They also stop expecting the old log line saying the story scene is not part of this version. The working-day run should instead assert that no "TDialog.Start" appears.